The skin generator tool looks for and registers the Tahoma font files by itself. The program does the same job in its own code. The two copies can drift apart, so the tool might render with different fonts than the program. The tool should register Tahoma exactly the way the program does.

Today skinart::ensureTahoma checks QFontDatabase::families() for "Tahoma". If the family is missing, it locates wine/fonts/tahoma.ttf and tahomabd.ttf under GenericDataLocation, adds whichever files it finds, and checks the family list again. The program's fonts::ensureTahoma already calls its own registerTahoma. The tool keeps a second copy of that lookup, so a change to the file list or search location would reach the program and miss the tool. I am putting the lookup and the family check in SkinFont.h as inline functions, tahomaKnown and registerTahoma. Inline means the tool, and a bare Qt benchmark, can use them without linking the program's code.

The tool's function keeps its shape. It returns true at once if Tahoma is known. Otherwise it registers the files and reports whether the family now exists. It still returns false when neither file exists. The QFontDatabase and QStandardPaths includes are no longer needed in this file. fonts::ensureTahoma should use the same two helpers. A test should check that the tool's result matches the family list after registration.